At the preorder payment screen, the change voucher is always reported as printed. This happens even when the receipt printer fails, so a customer may leave without change they are still owed. The screen should say the voucher printed only when the printer actually took it. Otherwise it should tell the customer the change is still owed and call staff to hand it over, the same way the checkout change flow already does.

Today `CheckoutChange::tellVoucher` holds the whole decision. It checks `voucherPrinted`, logs the unprinted voucher with its barcode, amount and order time, builds the reason "교환권 출력실패 거스름돈 %1원", calls staff through `CautionPrn` and SMS, logs whether the call went out, and picks either `voucherNotPrintedText` or the printed message. The preorder payment screen ignores what `CashReturnReceipt` returns and unconditionally sets `DSP_MSG_CHANGE_VOUCHER_PRINTED`. Copying that logic into the preorder screen would duplicate it, so I'm lifting it into a shared free function beside `voucherNotPrintedText`. The function takes the send result, the record, the printed words and a staff-call callback. It returns the print state and the words, and each caller sets the order state and shows the message itself.

Checkout passes its CautionPrn/SMS lambda. Preorder passes `m_s.staffCall`. On the preorder side, a throw from `CashReturnReceipt` must count as a failure. `finishCash` should reset the voucher state and pick its tail from that state. A test should cover both the printed and the failed-printer cases: the tail text for each, and exactly one staff call with the reason text.